The file-fetch test that runs many files at once also uses /dev/shm as a root whenever that directory exists. Where /dev/shm exists but is not writable, as in some sandboxes and containers, the test fails for reasons unrelated to fetching. It should use /dev/shm only when files can actually be written there.

ManyFilesAtOnceArriveWholeAndAreReportedOnceEach builds a list of roots. The list always includes temp_directory_path(), and it adds /dev/shm whenever std::filesystem::is_directory says the path is a directory. The point is to cover a memory file system, where each file is flushed on its own, alongside a disk one, where a batch is flushed together. Being a directory does not mean the test can create files in it. In a restricted sandbox, or a container that mounts /dev/shm read-only or with tight permissions, the test then writes into a root it cannot use, and the failure says nothing about the fetch logic.

I'll swap the existence check for ::access("/dev/shm", W_OK) == 0, which needs <unistd.h>. access fails for a missing path too, so the old case where /dev/shm is absent is still covered. access checks the real uid rather than the effective one, which does not matter for a test process. I could instead try writing a probe file, but that is heavier than the job needs. The temp-directory root stays unconditional, so the test always runs against at least one root. The rest of the test does not change.